The list of installed add-ons is one shared record keyed only by folder name. A player who keeps two game copies, or changes the game path, sees another copy's entries as installed or updated. A record that cannot be read is treated as empty and then overwritten, so every entry is lost. A failed write is never reported. Each game's Mods folder needs its own entries, and records from older versions must keep working. There should be a menu entry that ticks only the add-ons with updates. A hand-made catalogue whose folder names differ only in case should not let two rows fight over one folder.

Today TInstallRecord's Set, Remove and Find take only a folder name, compared without regard to case. The status check, install, update and rollback all read and write that one record through InstallRecordPath(). Nothing in an entry says which game it belongs to. If Form2's game path points somewhere else, that game's Mods folder inherits the old entries. Update detection then compares digests that belong to a different copy.

I will make the install root, config::InstallRoot of the game path, part of every Set, Remove and Find call. Roots have to compare the way the disk does. "C:\Game\bin\..\data\Mods\" must match "c:\GAME\data\mods", so I normalise the path lexically, compare without case and ignore a trailing separator. One option is a separate record file per game. I am not taking it, because an older manager reads only the one file. I would rather keep the old "sha256, size, folder" lines readable, probably by adding lines that name the root above the entries that belong to it. That way an older manager still sees every folder.

Lines from an older record name no game. These should stand for any game's folder of that name, because the manager cannot know which copy they came from. Once that folder is installed or removed under a real root, the rootless line has to go. Otherwise a second game would keep seeing the stale digest. Rootless entries for other folders, such as Bag, must survive that save.

Load currently cannot tell "no file" from "file I couldn't open". I will make an unreadable file mark the record Unreadable(), and Save will then refuse and return false. The status check must treat such a record as showing no update. Installs and removals must still do their work on disk. They must also tell the player "無法寫入安裝紀錄", both when the record is unreadable and when the write itself fails. A directory sitting where the temporary ".new" file should go is an easy way to force that second case. Every caller that saves the record needs to report that failure, and that still needs a look.

The new "勾選有更新的 UI" entry, CheckUpdatesM, ticks exactly the rows the last status check marked "有更新" and unticks all others, including rows the player ticked by hand. It stays greyed while there are none. "有更新" should come from the catalogue's hash when one is given, and from the cached archive's digest otherwise. A row with no record shows "已安裝". So does a row whose cached archive changed after its cache record was written, since that cache no longer says what is installed. Separately, a hand-made catalogue can list "Foo" and "FOO " as two items. Folder names are trimmed and compared without case, so both map to one folder and one archive. The first item keeps them, and the other row fails with a message naming both. A refresh should download that archive once.

Tests should pin several things. The save/load round trip must work with a Unicode folder name and an equivalent but differently spelled root. Rootless old lines must be read as belonging to any game, and must be replaced per folder once an install or removal under a real root writes the record. A record held open exclusively must come back Unreadable and must be left byte-for-byte unchanged. The menu entry must tick the right rows and grey out. The case-collision message and the single download must hold. The existing rollback test's record lookup must now pass the form's install root.